Today a report keeps every page it lays out in memory, each one as a full recording of what was drawn on it. A long report therefore needs more memory with every page it adds, and a report of thousands of pages can exhaust the process. We want memory use to stop growing with the length of the report. The first pages can stay in memory, but later pages should be kept out of it. Those pages must look the same on every target as in-memory pages do. If pages cannot be kept out of memory, the report should still complete and report a warning.

Right now `Report::startPage` creates a private `Canvas`. It is a cairo recording surface with a Pango context and one layout shared by every text on the page. `endPage` moves that recording into `pages_` through `Canvas::release`. `drawText`, `drawImage` and the anonymous-namespace `drawBox` and `drawLine` all write straight to `canvas_->cr`. The font metrics cache, `fontDescriptions_` filled by `describedFont`, also reads from `canvas_->layout`. So the drawing code is tied to one specific page representation: a live recording surface held in memory until the document is destroyed. That tie is the cause. No page can be stored more cheaply, because the report layer only knows how to produce recordings.

My plan is to put the page behind an interface with a small set of operations that the controls actually need: text in a rect with a font and alignment, a box, a line, an image, and `finish()` returning a `Page`. I'll call it `PageSink`. The existing cairo code moves, nearly unchanged, into a `PageCanvas` implementation. A spool-backed sink records the same calls to a file. `drawControl` then translates each control into at most one call on `canvas_`. The text and image helpers disappear from `Report`, but the picture cache and its warning stay in `drawControl`, because loading files and collecting warnings belong to the report.

I considered an alternative the code itself suggests: serializing the finished cairo recording surface, for example by rendering it to a temporary PDF or image per page. I rejected it. Playing back from a higher-level description through the same `PageCanvas` code means a spooled page is drawn by exactly the code that draws an in-memory page, so both look the same on every target. That is why `Page::playBack` on a spooled page asks the spool to draw a fresh page and plays that, discarding it afterwards. Because that redraw can fail, `playBack` now returns bool. Its callers still need a look to make sure they handle false.

The font cache has to outlive any single canvas and be shared by all of them. It becomes a heap `std::deque<DescribedFont>` owned by `Report` and passed by reference into each `PageCanvas`. The header only forward-declares `DescribedFont`, so the `unique_ptr` lets `~Report` stay defaulted in the source file. `pageBottom_` used to read `canvas_->height`. A sink has no height to expose, so it now uses `setup_.height()`, which is the same value the canvas was built with.

The policy lives in `newPageSink`. It keeps pages in memory until `pages_.size()` reaches `pagesInMemory_`, which defaults to `kPagesInMemory` and is set through `setPagesInMemory`, clamped to at least 0. After that it opens the spool lazily on first need. If `PageSpool::open()` fails, I set `spoolRefused_` so we don't retry on every page, add the single warning "no file for the pages of a long report: its pages stay in memory", and fall back to `PageCanvas`. A limit of 0 spools every page. Text still takes `textLock()` inside `PageCanvas`, so thread behaviour for documents handed to other threads should not change, though the spool's own drawing needs the same lock discipline.

Tests should cover several things. First, a report longer than the limit produces pages whose rendered output matches the same report with the limit raised above the page count: text alignment, clipping, boxes, lines and proportional images. Second, `setPagesInMemory(0)` spools from the first page. Third, a negative value is treated as 0. Fourth, a page can be played back more than once. Fifth, a refused spool yields one warning and every page stays in memory. Finally, a header and footer drawn on spooled pages still land at the same positions.